In a browser, F6 is the only way to edit a cell. Pasting onto a cell does nothing useful. There is no way to enter a long or multi-line value. The column-width commands ("Minimize all", "Restore all", and fitting to this row or to the visible rows) do nothing in a browser.

Pasting on a cell should open the in-place editor holding the clipboard text, and should write nothing until Enter. "Edit using editor" should open an "Edit Text" dialog that takes several lines and keeps a refused value in the dialog with its reason. The width commands should animate over half a second, and the chosen widths should survive a sort.

Today the browser view has one way into editing. `begin_in_place_edit` decides everything inline: it checks the current cell, the caption, and `decide_in_place_edit` with the parse check, shows the read-only balloon on a refusal, and then opens the line editor. Nothing else can reuse that decision. A paste or a dialog would have to copy it, and copying means the busy-document and empty-cell messages could drift between the three entry points. So I am pulling the decision out into `decide_edit`. It returns an `EditDecision` and makes the editable cell the edited one. I am also pulling out a `write_edited` helper that returns the node's refusal text or null, and reports whether anything was written at all. Nothing is written when the view has been replaced underneath. The line editor, the paste and the dialog all go through both helpers. `decide_edit` also refuses while an edit dialog is open, because a second editor over the same cell would be confusing.

For paste, `begin_in_place_edit` takes an optional initial string. The "paste" command handler, when a browser has focus, opens the editor holding the clipboard text instead of writing straight into the document. The edit is committed only on Enter, so a paste can still be cancelled with Esc. I considered writing the pasted text directly, but that skips the validation balloon and gives no chance to undo before the write. The handler's comment says multi-line text should go to the dialog, which is why `edit_in_dialog` also takes an initial string.

The "Edit Text" dialog is a `QDialog` with a `QPlainTextEdit` named "edit_text", a button box, and a "refusal" label. OK runs the same write as Enter. If the node refuses, for example an attribute value containing quotes, the dialog stays open and the label shows the reason. Ctrl+Return should accept, because plain Return has to insert a newline. I keep the dialog in a `QPointer`, and `edit_dialog()` reports it only while it is visible, so tests and the command layer can ask whether it is up.

For column widths, the layout already has `current_widths`. I am adding a `WidthAnimation` that is stepped from `tick()` on the existing 10 ms timer, and the target widths come from `width_targets`. `tick()` has to stop the animation if the controller serial changes or the table index is out of range, because a rebuilt view must not receive stale widths. While the columns move, it keeps the current cell in sight horizontally but leaves the vertical scroll alone. MainWindow registers five handlers. Each one's query requires a view and a valid current cell.

Sorting is an edge case. Clicking a header re-sorts the table, and the widths the user chose must not snap back. That needs checking in the layout code, probably in how `set_widths(..., true)` marks widths as chosen.

The tests pin down the following. Ctrl+V opens the editor with "Pan & lid", nothing is written before Enter, and Enter escapes the ampersand. The dialog has the title "Edit Text" and a size of 483×318. A quoted value is refused and stays in the dialog, and "one\ntwo" is written on Ctrl+Return. "Minimize all" is partway through at around 200 ms, finishes after at least 500 ms with every data column at 5 pixels while the row headers keep their width, the widths are unchanged after a header sort, and "Restore all" brings back the natural widths.